Playing a long file through the test player is slow and its memory keeps growing. Every sample the source delivers wakes a worker thread, is handed to the caller's thread, and is then answered with a fresh request. Every sample is also kept in the result even when a host only wants a count. Playback should keep pace with the source and stay correct across several streams, seeks, maxSamples and the timeout. A host should be able to take a sample count without keeping the samples, so memory stays flat on big files. The player must also be safe to destroy while its listeners are still registered.

Right now every listener callback ends its event read, wraps the event in a Delivery and pushes it into a shared Inbox guarded by a mutex and condition variable. Run pops from that inbox on the calling thread, with a wait of timeoutMs per pop, and calls Handle. So each sample costs two thread hand-offs: the work-queue wake for BeginGetEvent, then a wake of the caller. Handle also calls Request after every sample, which tops outstanding requests back up one at a time. On top of that, m_result.samples grows without bound.

I want events handled where they arrive. The Session becomes the sink: Listener calls OnEvent directly, and after its event it keeps draining with GetEvent(MF_EVENT_FLAG_NO_WAIT) before it calls BeginGetEvent again. A stream's backlog is then read in one go on one thread. I could instead keep the inbox and only batch pops in Run, but that still pays the wake of the caller for every event. Several stream listeners may call OnEvent at once. To keep Handle single-threaded without parking workers behind one another, I use a small hand-over: each caller queues into m_incoming under m_inLock, and only the one that sets m_draining loops and takes m_lock to handle. The others return to their generators. m_inLock is never held while m_lock is taken, so the order is simple.

Run now holds m_lock and waits on m_wake until m_done. Events may arrive before a play starts, after it finishes, or while Setup still holds the lock. Those that come before a play starts or after it finishes go to m_pending, and Run replays them after Setup; those that come during Setup wait for the lock and are handled once Run waits. The timeout changes meaning. It used to fire when no event came within timeoutMs of a pop. Now it fires when a wait expires and m_handled has not moved, which is still "no progress for that long". A failed Setup must also clear m_running, or later events would be handled outside any play. One consequence to accept and document: onSample, onEvent and onFormat now run on work-queue threads under the session lock, not on the caller's thread.

Lifetime needs care. Listeners outlive the player, so they hold a weak_ptr and drop events once the session is gone. That means Session derives from enable_shared_from_this, passes weak_from_this() to ListenTo, and Player holds a shared_ptr built with make_shared instead of a unique_ptr. Handle now calls RequestSample from a listener thread while holding m_lock. The stream's event methods should therefore not take the source lock, which the stream side is probably changing, and I need to check there is no lock cycle with a production run.

Request gets an `always` flag. Without it, it returns early while outstanding is above requests / 2, so top-ups come in bursts. A stream's started or seeked event passes true, because its count has just been reset to zero. Samples get counted in a new sampleCount, and they are kept only when the new option keepSamples is set (it defaults to true). maxSamples and a format change's beforeSample then use sampleCount. Delivery loses its unused status field, and the Inbox type goes away.

Tests should pin down a few things. With samples kept, sampleCount equals samples.size(); with keepSamples off, samples stays empty and the count stays the same. maxSamples still stops at the limit, and seekWhen still seeks once. Per-stream event order is kept when several streams deliver together. A source that goes silent still yields timedOut with E_ABORT. Destroying a Player while its listeners remain registered must not crash, and a second Play on the same player should pick up events queued between runs.